The settings form's source file includes its own header and its dependencies by paths relative to the old layout. Those paths no longer resolve now that the shared code lives under a common core tree, so the file fails to build. The includes need to follow the new layout.

Right now the form includes its own header as a bare "formsettings.h". Its dependencies use short prefixes: datamodule/, database/, security/, translation/ and util/. The project is moving shared code under a core/ root, with the form itself probably now in core/stdforms. With that move, these short paths depend on include directories that probably no longer exist. One module has also been regrouped: the translate header now sits under services rather than translation.

I am writing fully qualified core/... paths everywhere, including for the form's own header. I am not adding the old subfolders back to the include search path. Qualified paths keep the location of each header explicit and avoid clashes if another module has a header with the same name. The build files and other sources that include these headers probably need the same treatment, and I still need to check them. Nothing changes in behaviour. The real test is that the file compiles and links against the new layout, and that no stale include directory is quietly covering for an old path.